When `gwsync parse` cannot read its input, it only says "cannot read" plus the file name. It gives no reason and has no size bound, so a huge file or stream is read in whole. A run whose reader exits early, such as `gwsync read APT | head -c1`, can be killed by the closed pipe before the store is saved. Failed writes to standard output also go unreported. Wanted: clear read errors, a bound on input size, and runs that finish and report lost output.

Today `Parse` calls `ReadInput(command.file, console.in)` and gets back an optional. An empty result turns into the generic "cannot read" message and `kUsageError`. After that it returns whatever `RunParse` returns, with no check that standard output actually took the bytes. `ReadInput` is changing to take a limit and to throw `platform::FileError`, which names the file or standard input. So I catch that error, print its own text after "gwsync: ", and keep `kUsageError`. I pass `kRecordLimit` so parse reads input the same way write commands do. After `RunParse` I call `OutputArrived(console.out)`. If that fails, I print "cannot write standard output" and lift the status to at least 1 with `std::max`. That way a failure code from `RunParse` is never lowered to 1.

A closed pipe is the harder case. With default handling, SIGPIPE kills the process at the write, before the host saves the store. The fix belongs in `main`, before anything runs: ignore SIGPIPE, guarded by `#if defined(SIGPIPE)` because Windows lacks it. The failed write then shows up as a stream error, which `OutputArrived` and the script runner already report. Tests should cover three things. An oversized or missing parse input gives a named error with the usage status. A failing output stream gives status at least 1 plus the message. A read piped into an early-closing reader still saves the store.